When an error needs a prefix such as a candidate name, every caller has to build "name: cause text" by hand and pass it to `Wrap`. We want one call that prepends a context to a cause's text and still keeps the cause, so chain lookups still work. It should also behave sensibly when there is no cause.

`Error::Wrap(text, cause)` today takes the full text from the caller and keeps `cause` as the next link in the chain. Wrapping an ok cause gives a plain `New(text)`. The new score handler has to report which candidate failed. Without a helper it would format "name: " plus the cause's text itself, and other call sites would probably repeat that. I'll add `Error::Context(std::string_view context, const Error& cause)` in the header, with a comment that ties it to "%s: %w". It reserves room and joins context, ": " and the cause's text, then passes the result to `Wrap`. For an ok cause it returns `New(context)`, so the text has no dangling ": ".

The test should stack two contexts and check the text "y: x: unsupported audio format". It should check that `Is(sentinel)` still finds the inner error through both layers and that `cause().cause()` is the sentinel. It should also check that an ok cause yields just the context text with an ok cause.